The conformance report's decay-time and sample-rate sections build their own synthetic decaying-noise signals, and run them through the command-line host's analysis in octave mode. They also format result cells themselves. All of this is private to this one report file. Other conformance sections probably need the same fixed-seed signals, the same analysis entry point and the same dialog-style cell text. Keeping private copies invites the copies to drift, so two sections could silently test different inputs or format cells differently. The wanted outcome is one shared source for the signal, the analysis run and the cell text, with this report's rows unchanged.

Right now this file defines its own constants: RATE_HZ at 44100, PEAK at 30000 on a 16-bit scale, and ARRIVAL at 441 samples, which is 10 ms of silence before the direct sound. It also holds an Lcg generator with fixed multiplier and increment, a DecayingNoise builder, an Analyse wrapper and a Cell formatter. DecayingNoise makes noise that falls 60 dB per T after a spike at ARRIVAL, and it can add a stationary noise floor seeded with seed ^ 0x9e3779b9. Analyse fills a cli::FileResult for mono audio in octave mode and calls cli::AnalyseSelection. Cell formats a store value with ParameterCellText, or it reports "no results (exit N)".

None of this is specific to decay times. The synthetic signal and the analysis run are general test fixtures, and any other conformance section that needs a known reverberant input would copy them. So I am moving them into a shared header, tests/conformance/synthetic_runs.h. There the rate becomes SYNTH_RATE_HZ, the analysis entry point becomes AnalyseWithPlugin and the formatter becomes PluginCell. The names say that the analysis goes through the plugin's own code path, the same one the dialog uses. That matters when another section compares the plugin against some other reference. I could have put these helpers in report_rows.h or decay_sections.h. That would tie signal generation to row formatting or to this one section, and a separate header keeps the fixtures on their own. DecayingNoise keeps its name because it already describes the signal.

In this file I keep RATE_HZ as a local alias of SYNTH_RATE_HZ. The call sites and the Resample call still use it. I do not change the description text: it still names LCG seed 27, 10 ms, 44100 Hz and octave mode. These are now facts about the shared helper, so the helper must keep exactly these parameters. If it ever changes the seed handling or the arrival, the strings here will be wrong and nothing will flag it. I should check that the moved code keeps the same Lcg arithmetic, the same 0.5·PEAK scaling and the same length formula, (2·T + 0.2)·rate samples. Otherwise the report's numbers will shift.

The call sites change mechanically. AddCleanDecayRows, AddNoiseFloorRows and SampleRateSection call AnalyseWithPlugin, and DecayTimeRow and the noise-floor loop use PluginCell. SampleRateSection still reads reference.store.values directly for band row 6 and compares them across 48000 and 96000 Hz. It does not check haveResults first, and I am not changing that here.

After the move, this file may include headers it no longer needs, such as those for cmath or uint32_t. The shared header needs its own includes for the cli types, ui/cell_text.h and the band or parameter tables. I will look at whether <cmath> and <cstdint> can leave this file, though other code here may still use them.

For testing, the point is that the output does not change. The report rows for clean decays, noise-floor cases with correction on and off, and the resampled inputs should match what they were before, to the last digit. A regression check that compares the generated report text, or at least a few cells such as RT30 at 1000 Hz for T = 1.0 s, would confirm that the shared helpers produce the same signal and analysis as before.